The @2x window art for high-density screens is loaded through the generic image load, which has to work out the format itself. Because the art files have no extension, Qt ends up loading every image plugin to guess the format. The ordinary pictures already avoid this. The @2x variants should be read the same cheap way, with the format taken from their first bytes, so that showing double-resolution art does not pull in the whole plugin set.

Right now Load reads a picture from ":/ART/" plus its name through a QImageReader set up inline. It opens the reader's device, peeks at the first 4 bytes, sets the format to "png" if they start with the PNG signature and to "jpeg" otherwise, and turns off auto-detection. Twice does none of this. When the "@2x" sibling exists, it calls image.load(twice), which leaves detection to Qt. For a name with no extension, that means asking every installed image plugin. Every double-resolution picture therefore pays the cost the ordinary path was built to avoid.

The clean fix is to move the reader setup out of Load into a small helper that takes a full path and returns the QImage. Load then calls it with ":/ART/" + name, and Twice calls it with the "@2x" path. Copying the block into Twice would work, but two copies of the format sniffing would drift apart. Twice still checks QFile::exists first, so a missing @2x file still leaves a null image that is cached, and setting a device pixel ratio of 2 on it has no effect. The assertion stays only in Load, because a missing @2x file is allowed.

The edge cases come from the sniffing. If the device can't be opened, the header is empty and the reader falls back to "jpeg", which then fails and returns a null image rather than crashing. Anything that isn't PNG is assumed to be JPEG, so a @2x file in some other format would stop loading. The art set probably needs a check that it contains only those two formats. A test should load a PNG @2x and a JPEG @2x and confirm both images are non-null and have a device pixel ratio of 2.